The input simulator delivers every simulated mouse press, move, release and wheel event to the control's own window widget. For controls where Qt builds inner parts inside that window, such as the viewport of a list, memo or scroll area, or the edit field of a combo box, the event never reaches the part under the pointer. Tests that click into a list's items or scroll a memo therefore don't act the way a real user's input would. Simulated mouse and wheel input should reach the widget actually under the pointer within the target's window, in that widget's coordinates.

Today SendMouse and Wheel take the window from WindowOf(Target), use its Handle() directly as the receiver, and compute the position with WidgetPos, which gives the point in that window's widget coordinates. When the window is a scroll area or a combo box, Qt's own children cover most of it. A real click would be routed to the viewport or line edit, but the simulator sends the event to the outer widget. Handlers installed on those inner parts never see it, and the outer widget probably behaves differently or ignores it. That is why the simulator diverges from real input for these controls.

I want to resolve the receiver the way Qt's pointer dispatch would, by calling childAt on the window widget at the local point. One limit matters. Child controls of ours are also Qt children of their parent's window widget, so childAt could return another control's host widget. The target was chosen deliberately by WindowOf, and jumping into a different control would be wrong. So I walk from the found child up to the window. If any widget on that chain is a THostWidgetCore, I keep the window itself. Otherwise the child is a Qt-made internal part, and I map the point into its coordinates with mapFrom. If childAt finds nothing, the window stays the receiver. The mapping has to happen before the wheel event is built, because both the local and the global positions come from the receiver. Both functions therefore get a mutable local that the helper rewrites.

The header comment describing the simulator should say that mouse events reach the part under the pointer. Tests should pin down a few cases. A click on a list's item area should select through the viewport. A wheel over a memo should scroll it. A click over a child control's area while targeting the parent should still land on the parent's window. A click where no child sits should go to the window unchanged.